Setting the working directory to a bare "~" makes pevrax create a literal directory named "~" instead of using the home directory. Relative working directories also depend on wherever the command happens to run. "~" should mean the home directory, and the configured working directory should resolve to a clean absolute path.

Today ExpandHome only expands paths that start with "~/". A bare "~" is returned unchanged, so a working_directory of "~" becomes a folder literally called "~". Both places that compute the working directory, the server route setup and WorkingDir(), pass the config value straight through ExpandHome, so relative paths and segments like ".." stay as typed. I'll make ExpandHome map "~" to HomeDir(), falling back to "~" when HOME is unset. This differs from how "~/x" becomes "x" in that case.

I'll add an AbsolutePath helper on top. It expands home, calls std::filesystem::absolute with an error_code, and keeps the expanded form if that call fails. It then runs CleanPath, so "~/a/../b/" becomes "/home/u/b". An empty input stays empty instead of turning into the current directory. Both callers switch to AbsolutePath. The tests should pin down "~" with and without HOME, the trailing-slash and ".." cleanup, a relative path resolved against the current directory, and the empty string.